The image writer no longer hands every block to the output thread. The first 2 MB of the image are now written inline, and only the hand-overs after that go to the thread. The break test for blocks in flight still holds "the second write" and assumes it is the thread's. That write is now an inline one, so the test no longer exercises a break, or a failed write, while the thread holds a write and the drawing waits on full slots. The test needs to target the thread's writes again so that this path stays covered.

BreakOrFailedWriteWhileBlocksAreInFlight drives the fault program with a hold on the image's write. Today it holds the second write, and in some cases also fails it through QUARVEL_FAIL_WRITE set to "2". It takes handOver from kOverlappedPlan and requires the full image to exceed ten hand-overs. When the deletion fails, it expects the kept file to hold at least one hand-over, and after a failed held write fewer than two. All of that assumes the output thread writes from the very first block.

WriteGraphImage now allocates with the single kImagePlan. It builds OverlappedSink with kInlineBeforeThread, which is 8 hand-overs of 256 KB, so the first eight writes happen before any thread exists. Holding write number two therefore stops the drawing itself, with no thread and no queued slots. The in-flight case the test describes is gone. kOverlappedPlan no longer exists, so the test would not build anyway.

Rather than shrinking the threshold for the test, which would test a configuration the program never runs, I count the inline writes as kInlineBeforeThread / handOver. I hold write inlineWrites + 2. The thread's first write goes through, and its second is held while the drawing fills the slots behind it. The fault seam needs to learn which write to hold, so I pass QUARVEL_HOLD_WRITE_AT next to the existing QUARVEL_HOLD_WRITE. I point QUARVEL_FAIL_WRITE at the same number. The fault program's handling of the new variable still needs checking, or adding, on its side. The size guard becomes (inlineWrites + 8) hand-overs, so that there are blocks enough behind the held one in every case.

The kept-image expectations change with the numbering. Everything before the held write has reached the file: the inline hand-overs plus the thread's first. So the kept size is at least (inlineWrites + 1) hand-overs, still whole 8192-byte blocks, still shorter than the full image, and still a prefix of it. I drop the old "fewer than two hand-overs" bound for the failed case. The prefix comparison already pins what matters: no block queued behind the failed write may land in the file, since that would put the wrong bytes at that offset. With one processor the drawing waits in the held write itself, and the same numbering applies because all writes are inline.

The comments at the top of the test and around the kept checks need rewording. They should speak of the second write of the output thread rather than the second write to the image. The test should also still show that the thread is joined before deletion and that progress stops within the report. Those parts stay as they are.